The QML test harness can do very little outside QML. Today it can give screenshot paths, report how fontconfig names a font, and attach or detach SDL virtual controllers. Tests need more than that to check the interface end to end. They need to catch the pages the interface tries to open in a browser without a browser actually opening. They need to press controller buttons and keys the test library cannot type, save window captures, read environment variables, write files, read Qt's log, find objects that have no item parent, and see the host manager's polling count and which of its network services are enabled.

Right now the helper does little. Its constructor sets up SDL game controllers and its destructor tears them down. `screenshotPath` and `fontconfigFamily` answer path and font questions. `attachVirtualGamepad` records each virtual joystick index in a list, and `detachVirtualGamepads` walks that list from the end, because the indices of later devices shift down. Nothing opens a joystick, so a test cannot drive any button. There is also nothing for URLs, logs, windows or the host manager.

URL capture is the part that shapes everything else. `QDesktopServices::setUrlHandler` is process-wide, and a handler has to be in place before any test opens a page. So the harness should build one helper for the whole run and call an installation method on it before it registers the singleton. The singleton factory then hands back that same object with C++ ownership, so the QML engine never deletes it. I register for "http", "https", "mailto" and "file" and point them at a `recordUrl` slot, which has to exist on the class. The header shows `openedUrls` and `clearOpenedUrls` over `m_OpenedUrls`, but I still need to check that the slot itself is declared. I keep the installation out of the constructor so that only the test harness diverts the desktop services.

To press buttons I open the first attached virtual joystick with `SDL_JoystickOpen` and keep it in `m_FirstPad`. `SDL_JoystickSetVirtualButton` needs an opened handle. A button set this way only shows up after someone updates the joysticks, so `gamepadButtonTakenIn` reads back `SDL_JoystickGetButton` and lets a test wait until the value has been taken in. When detaching, the handle must be closed before the virtual devices go away, and then set back to null so a later attach opens a fresh one. I rename the index list to `m_AttachedIndices` to match the member naming used elsewhere. For keys such as the ones gamepad navigation emits, `sendKey` sends a press and a release to `QGuiApplication::focusWindow()`, and does nothing when no window has focus.

The smaller helpers are direct. `grabWindow` casts to `QQuickWindow` and saves the grab, failing if the cast fails. `environmentValue` wraps `qEnvironmentVariable`. `writeTextFile` creates the folder before it truncates and writes. `findObject` uses `findChild`, which reaches timers and shortcuts that have no item parent. Log capture holds a `LogCapture` in a `unique_ptr`. On start I reset the old capture before creating the new one, so the two never exist at once, which probably matters if it installs a message handler. `capturedLog` returns an empty list when no capture is running.

For the host manager, `ComputerManager` needs a `pollingReferences()` accessor that reads `m_PollingRefCount` under a read lock. `hostManagerServices` reports as booleans whether the compatibility URL is set and whether the outbound port test, WAN query, wake and discovery hooks are present in `environment()`. Both return a neutral value when the object is not a `ComputerManager`: -1 for the count and an empty map for the services. I still need to confirm that `environment()` exists and returns a `HostManagerEnvironment` with those members. The `SDL.h` include moves into the header, because the button enum there uses SDL constants.

Tests should check several things. Opening a link should record its URL and should not launch a browser. A controller button press should be seen once SDL has taken it in, and detaching should leave nothing open. The polling count should go up with `startPolling` and come back down after stopping. Log capture should return lines only after a start, and nothing once it is stopped.